Toolbar buttons that act only on an open page stay enabled when no page is open. Clicking one then does nothing. They should appear disabled until a page is open and go disabled again when it closes. Buttons for files and pages, which need no page, should stay enabled as before. A button whose dialog is not registered yet should stay disabled as it is now.

Right now UpdateWaitingCommands enables each action in needsRegistered_ only when state_.Dialogs.Find returns its dialog. It runs from the constructor and from the registry's Watch callback. Nothing ever looks at whether a page is open. RunToolbarButton quietly skips page-only buttons when no document is open, so a button can look enabled and do nothing. I'll widen this one routine into UpdateCommandStates. It first sets every page-only action to EditorShown(), which I collect in buildToolbars from !WorksWithoutDocument. It then applies the registration check. I skip the registration check for a page-only action it has just disabled, so registration can never re-enable it while no page is open.

ShowEditor is the point where the page appears or goes away, so it also has to call UpdateCommandStates. A menu item registered for frmColor needs no page and should still turn on when its dialog is registered. Tests should pin down three things. The toolbar table button stays disabled after registration until a page opens. It becomes enabled when the page opens and disabled again after CloseDocument. Each toolbar button's enabled state equals WorksWithoutDocument && registered.